Several editor windows fill their lists with numbered labels such as "Map #0", "Map #1" and so on. Each builds these with its own loop, and the map properties editor even keeps a private helper for it. The map properties editor should instead use one shared way of producing these entries. Its map list and generated combo boxes must show exactly the same labels as they do now.

In this file, an anonymous-namespace helper, Numbered, builds prefix + n for n from 0 to 255. LoadCBOData uses it for each of the generated combo boxes (NPC palette, layout, treasure index and the rest). LoadMaps has a separate loop that builds "Map #" + n for n below kMapCount. The music editor, treasure editor and others repeat the same pattern with their own loops. Some of them start at 1, for example "Slot #" and "Shop #", so a shared helper has to take a starting number as well as a count. Otherwise every 1-based caller would need an offset hack.

I'm adding NumberedEntries(prefix, first, count) next to SelectedRow and AddIcons in the shared list helpers. It reserves space and yields count entries starting at first. The header needs QStringList for the return type. Here the local helper goes away. The combo boxes become NumberedEntries(prefix, 0, 256) and the map list becomes NumberedEntries("Map #", 0, kMapCount). That keeps the same range and labels. A test should pin down the bounds: first 0 with count 256 gives "#0" to "#255", and first 1 gives "#1" to "#count", with exactly count entries in each case.